Today the sample checker can only compare a plain points file ("code x y count") against the true dot centres. It cannot compare a point table written by `kelvaron-eval-cli evaluate --table`, which carries both plain and refined centres. So there is no way to tell whether refinement actually moves centres closer to the truth, or how many centres land well off target. Add that comparison.

At present `CompareWithTruth` matches the lines of a points file with the sample dots by code. It reports missing and extra points, the mean error and the max error in pixels. A point table from `evaluate --table` has its own header and rows holding both plain (x, y) centres and refined ones, so the existing reader does not fit it. I want a companion function, `CompareTableWithTruth`, that reads the table once and returns two `TTruthComparison` results, one for the plain columns and one for the refined columns, bundled together. Reusing the same result struct keeps the two directly comparable and makes the reporting code identical for both.

Mean and max errors hide how many centres are badly off. So I'm adding a `Far` count to the struct for errors beyond a fixed `kFarError` of 0.5 pixels. `CompareWithTruth` should fill it too.

The table reader must raise `EFileError` in three cases: the file cannot be read, the header does not start with the expected table columns, or a row is malformed. Extra trailing columns should probably be tolerated. Tests should cover plain and refined errors computed separately, `Far` at and just above 0.5, a wrong header, and a malformed row.